Sources read a track's whole file into memory before it can play, and the opener may hand over bytes it has already read. Tracks on a slow or stalled network share make this painful. If a share stalls partway through, a read of the open file can hang. Closing a deck, switching its file, or destroying a source can then wait behind that read for as long as the share stays stuck. I want sources to read from the opened file as they need it. Once a deck closes or switches, every read still under way or yet to come should return at once.

Today every source starts from a `platform::FileBytes`. `readFileWithDefaults` either takes the bytes `offered` through `setFile`, or opens `fileName` itself and reads it into memory. `sampleSignature` then works on a raw pointer and size, and `FlacSource::Reader` copies from that same block. The loader keeps the bytes alive through `loaderData`, so a loader that outlives a file switch still walks a valid view. All of this only holds once the whole file is in memory. The only protection against a stalled share is that the opener thread may give up before handing the bytes over.

I want to replace the in-memory block with an opened file that is read on demand, a `TrackFile`. A file read on demand can stall at any point, not only at open time. Some thread must therefore be able to cut off every read of the open file, including one already blocked. That is the point of `abandon`. After it, reads return nothing and `isAbandoned` reports it, so FLAC's read callback can return ABORT rather than END_OF_STREAM.

I considered adding timeouts around each read, or keeping a memory copy for the audio side. A timeout still holds the closing thread for the full wait. A memory copy brings back the up-front read I'm trying to drop. With abandonment, the caller that wants to get rid of the file decides, at once.

The order of operations matters. In `setFile` I abandon the open file's reads right after storing the offered file. That comes before `stopRunningLoader` waits, so a loader stuck in a read comes back well inside `loaderWaitMs`. `FlacSource::closeFile` and its destructor also abandon before taking the lock. A decode holding the lock inside a stalled read then returns, and the lock frees. To reach the open file without knowing each source's layout, `TrackSource` gets a pure virtual `openTrackFile`, with the small `abandonReads` built on it. It returns null when nothing is open, so calling it then does nothing. Making it pure means every derived source has to implement it. For wav it is `open->file`, and each other source still needs a look. `LoaderRun` also gains `pointer<T>()`, a non-const shared pointer to its data. The loader probably needs it because reads on a `TrackFile` are not const, and `data<T>()` only gives a const reference.

`sampleSignature` changes shape. It takes the file, reads each of the four words with `file.read` into a small buffer, and returns false on a short read as well as when the size is under 16. That is new behaviour: an abandoned or shrunken file no longer yields a half-filled signature. The word positions are unchanged: the minimum of `size / 4 - i - 1` and `17000 + step * i`. The header comments need updating too. `getSound` is now called by the deck's decode-ahead worker, not the audio thread. A loader that outlives a switch reads a live but abandoned file, not a live view. The include of `FileBytes.h` goes, and `TrackFile.h` comes in.

Tests should pin down several things. The signature must match the old one on ordinary files, and must be false on a file under 16 bytes. A read blocked on a stalled file must return promptly once `abandonReads` is called. `setFile` and `closeFile` must complete while the loader sits in a stalled read. A FLAC decode must stop with an abort, not a clean end of stream, once its file is abandoned.